The device tabs on the backup/restore page rebuild themselves by pulling a snapshot from the shared device table. When that table is busy the rebuild gives up, but only after every tab has been removed, so the selector can be left empty while devices are still connected until the next notification arrives. The page should instead display whatever device list it is given on each update, in that list's order, and keep the user's chosen device selected whenever it is still present. Each tab's device ID should also be held in a dedicated per-tab value rather than in a page widget's window title.

Today slot_UpdateDevice takes no arguments. It remembers the selected device by reading the current page's windowTitle, then deletes every tab, and only after that calls CDeviceTable::Snapshot. If the snapshot fails, it logs "the device table is busy" and returns, leaving the tab widget empty. So a busy table does more than skip an update: it wipes out the selector. Each device also gets a blank QWidget whose windowTitle carries the UDID. IsDevicePresent, SelectedDevice and SelectDevice all read that title back to find devices.

The fix is to have slot_UpdateDevice take a const QList<structDeviceInfo>& and build the tabs straight from it. There is then no failure path in the page, and nothing is cleared unless a real list is about to replace it. The main window stops routing notifications through a static callback, a global live-window pointer and the table. It creates a device monitor in its constructor, connects that monitor's devices signal to a slot of its own, starts the monitor where it used to load the driver, and stops it in the destructor. I could have kept the no-argument slot and retried the snapshot, but that keeps the page tied to the table's locking, and a retry is just another way to miss an update. Passing the list in is simpler and easier to test.

While I'm rebuilding the tabs, I'll move the UDID into the tab bar's setTabData instead of the page's windowTitle. The window title is a display property that happens to be unused here. Tab data belongs to the tab itself, and the page widget can then be a plain new QWidget. A small helper, TabDevice(index), returns an empty QString for a negative index and otherwise the tab data as a string. This covers currentIndex() being -1 on an empty widget, which the old code handled by checking currentWidget() for null before reading the title. All four readers go through that helper so the lookups stay consistent.

The tests have to change with it. They should call slot_UpdateDevice through invokeMethod with Q_ARG(QList<structDeviceInfo>, ...), which probably needs the list type registered as a metatype. They should read the selection from tabData rather than windowTitle, and the emulator test's tab lookup needs the same switch. The tests should pin down that tab order follows the given list, that the chosen device (c3) stays selected across rebuilds, that an empty list leaves zero tabs, and that the restore flow still lands on a1 when a device leaves partway through.